After a prepared (dropped) model is placed, the shape button of the model menu, MENU_MODEL_SOLID, keeps looking pressed even though creation has ended. The button should return to its normal look once the drop finishes, so the menu matches the real tool state.

In DropPrepared the controller clears the placement, resets m_currentDefaultModel, sets the current job to 0, and selects the dropped group. Only a TODO stands where the solid menu item should be reset, so the pressed look stays. The GL menus now exist, and I can look up the item with FindMenuItem and set its state to 0. CancelPendingCreation has the same TODO, and I will fix it the same way so that cancelling and dropping both end with an unpressed button. For that I need the MenuItem and MenuTables headers here.

FindMenuItem may return null if the menu tables are not built yet, for example in tests or headless runs, so I guard the lookup and do not assert. I only clear the state and leave visibility alone. A test should create through the actual menu: click the solid entry, then a colour button, drop the model, and check that MENU_MODEL_SOLID's state is 0 afterwards.